Frame mnemonics only work when the caption's mnemonic letter is one the keyboard produces directly as a Latin key. A menu captioned "&Файл" cannot be opened with Alt plus the key that types "ф" on a Russian layout. Pressing the physical key that types a caption's mnemonic letter in an installed layout should select that control.

The frame mnemonic path now compares the pressed virtual key against the caption's mnemonic character. That works for Latin captions such as "&File", because the virtual key code matches the uppercase letter. A Cyrillic mnemonic like "Ф" never equals a virtual key code, so OnFrameMnemonic returns FALSE and the bar does not enter tracking. The fix is to translate the pressed key through each installed keyboard layout and accept a match on any of the resulting characters, compared case-insensitively. I probably keep the existing direct comparison so Latin captions behave as before. Enumerating layouts and translating keys depend on the machine, so CTKPKeyBindings gets injectable seams, SetLayoutSource and SetKeyTranslator, which can be reset to NULL to restore the real system behaviour.

The test sets caption 103 to "&Файл" and fakes a single Russian layout (0x04190419) whose translator maps 'A' to lowercase "ф". It then expects OnFrameMnemonic('A') to succeed and the selected index to equal that control's index. This also checks that the lowercase translation matches the uppercase mnemonic. The test resets both seams before asserting the selected index and leaves tracking mode afterwards, so the keyboardCuesUse checks that follow are not affected.